The Apply caption in the settings rules comes out as "&To&epassen", with two access keys. The T already belongs to the back button, so Alt+T is ambiguous. The caption should carry exactly one access key, on the "e", in every language.

Today ToepassenBijschrift takes TaalTekst(16) and replaces "oe" with "o&e". That language text already carries its own mark before the T, so the result keeps both marks. In a language without "oe" it gets no "e" key at all. A plain string replace cannot know about existing marks. A second replace that strips "&T" would be just as specific to this one text.

I'd rather add a general helper next to StripAccessKeys in the platform controls. It strips the existing marks, puts a single "&" before the first matching letter (either case), and re-doubles literal ampersands. If the letter is missing, it returns the caption unchanged. For the Dutch text, the test should pin the caption to "To&epassen", with a note that the T is the back button's key.